Blocks of copied lines can only be filled in one go: copying a range replaces whatever the block held. Commands that gather lines over several steps, such as adding a further range to an existing block, joining two blocks, or putting a single line into one, have nothing to build on. A block should be able to grow at its end. If storage runs out partway, it must be left exactly as it was before. A block that has been moved from should be reliably empty, so it cannot point at lines it no longer owns.

Today `CopyFrom` calls `Free()` and opens the arena. It then walks the store with `FirstLine`/`NextLine` under the mask and stops after `last`. Each data or special line becomes a record, with its kind reduced to the shown kind bits plus `MARK_CHANGED` and `MARK_ERROR`. The records are chained onto `last_`. Allocation and chaining are inlined in that loop, so nothing else can add to a block. If an allocation fails midway, the only recovery is `Free()`, which empties the whole block. That is acceptable for a fresh copy but not for adding to a block that already holds lines.

I'll pull the allocate-and-chain step out into a private `Append` helper. It opens the arena only when it is not already open, then creates a record, sets kind, subtype and `prev`, and links it behind `last_`. On top of it sit three public operations. `AppendFrom` walks a store range. `AppendBlock` copies every line of another block into this block's own arena. `AppendLine` adds one line, with its kind forced to shown and stripped to `kLineKindMask`. `CopyFrom` then becomes `Free()` plus `AppendFrom`, followed by another `Free()` on failure, so its documented contract stays as it is. I'm switching the store walk to `VisitLines` with a callback that receives the text and returns `line != last` to stop. I'll have to confirm it visits the same lines under the mask as the old `FirstLine`/`NextLine` walk.

Appending must roll back on failure, and freeing the whole block is wrong here. So each append remembers the old `last_` and `count_` before it starts. On failure, `TruncateAfter` frees every record after that line, clears its `next`, and restores `last_` and `count_`. When the block was empty beforehand the remembered line is null. In that case everything goes and `first_` is cleared too. I considered snapshotting and rebuilding the block instead, but that needs the very storage that just ran short. Truncating only releases storage, so it can't fail. One leftover: after a rollback on an empty block the arena stays open. That is harmless, because `Append` checks `is_open()` first.

The defaulted move operations are a real problem once blocks get moved around more. A defaulted move copies `first_`, `last_` and `count_` into the target but leaves them set in the source. The source probably then points into an arena it no longer owns, and defaulted move-assignment never frees the target's old lines. I'll write both moves by hand, reset the source's handles and count with `std::exchange`, and clear its `explicit_range`/`overlap` flags. Assignment calls `Free()` first and guards against self-move. The header comment will say that a moved-from block is left empty.

Elsewhere, a new helper writes a block's data lines to a file in the session's record format. So `EditSession::OutputFormat()` has to become public, with a comment saying it is the profile's output format, using the delimiter the file was read with where the profile says AUTO. Callers of `CopyFrom` shouldn't need any changes.

Tests should check a few things. Appending a range or a block to a non-empty block keeps the order, and `count_` is the sum of both. A forced storage failure during `AppendFrom` or `AppendBlock` leaves the same first and last lines and the same count, and the old last line has no `next`. A failed `CopyFrom` still yields an empty block. `AppendLine` given an excluded kind yields a shown line with no marks. After a move or move-assignment the source is empty with both flags false, and the target's earlier lines are released.